The test sources do not follow one formatting convention. Some put short loop bodies on the same line as the for, some use two spaces before trailing comments, some indent access specifiers by one space, and some hand-wrap long brace initializer lists. This makes diffs noisy and lets style drift between files. The wanted outcome is that the catalog tests, and the other test and benchmark sources with them, match the formatter's output exactly. Re-running the formatter should then change nothing, and no test should change what it checks.

This file holds the catalog tests: the Ids and MakeIds helpers, the CatalogEdit and CatalogStream tests, and the CatalogClipboard fixture. Each helper's loop body sits on the same line as its for. Trailing comments are set two spaces after the statement, as in "// the old 3" and "// existing item, not a new one". The fixture's protected specifier is indented by one space, and the namespace closes with two spaces before its comment. None of this is wrong, but it differs from the layout the formatter produces. So any later formatter run on this file would mix whitespace changes into real edits.

I want the formatter's output and not hand-tidying, so the file is reproducible. That output puts single-statement loop bodies on their own indented line and uses one space before trailing comments. It sets access specifiers flush with the class keyword, which gives "protected:" at column zero, and it closes with "} // namespace". In the sibling files it also expands one-line switch cases into case, statement and break on separate lines. It re-packs long byte and id initializers into aligned columns. I leave the configuration alone and just apply it. Hand-editing only this file would not make the tree stable under the formatter.

Every change here is whitespace or line breaks. I need to be sure no token moves across a comment boundary. The trailing comments stay attached to the same EXPECT_EQ statements, so what each assertion checks is untouched. In the sibling files, re-packing the Bytes and id vectors must keep element order. Those values are compared byte for byte, so a dropped or reordered element would change what a test checks.

Nothing new needs a test. The existing suite passing as before is the check. Beyond that, running the formatter again over the same sources should produce no further changes, which shows they now match its output.